The lesson-file info command reports failure whenever a file's counts differ from the series catalogue, even when the file is otherwise sound and the program can use it. Courses that users build themselves, with their own number of lessons or sentences, are then flagged as broken. A count difference should be shown as information only. Failure should be kept for real faults.

Right now showLessonFileInfo prints each catalogue line and then sets broken if there are order faults, unreadable records, or catalogue.mismatch. It prints "breaks a rule or the catalogue's counts" and returns Failure. The mismatch flag only says the file differs from what the catalogue expects. It says nothing about whether the program can read and play the file. A course made from the user's own material will probably never match the catalogue, so the info command would fail on every one of them. I'm taking the mismatch out of the broken test and leaving it as the printed catalogue lines. Order faults and unreadable records still mean Failure, and the message becomes "breaks a rule the program relies on".

Separately, durationText is local to this file, and other commands now need the same formatting, for example for progress or sentence lengths. I'm moving it into the console code beside printLine and printError rather than copying it. Its declaration in console.h still needs a look. Tests should show three things: a sound file whose counts differ from the catalogue prints its catalogue lines and exits with success; an order fault still fails with the new message; and durationText handles the switch at exactly 3600 seconds and pads the minute and second fields.